The counts of intermodulation products and receivers that `ConflictModel::unknownRanges` reports depend on which channel of an instance was added last. Some relations can be written in several forms, for example x + a - b landing on y and x - y + a landing on b. Today every form of a relation except one is thrown away, so the same instance can be counted a different number of times depending on which channel plays x. I want counts that agree whatever the order. A search that only asks whether a conflict exists should still see each relation once.

Right now `buildForms` ends by deduplicating each of `pairForms_`, `shiftForms_` and `otherForms_` separately by `relationOf`, keeping the first form it meets for each relation. That is correct for a yes-or-no search, because every form of a relation forbids the same thing. It is wrong for counting. The surviving form puts one particular channel in the "newest" role. When a different channel of the same instance arrives last, the form it would need may be the one that was dropped. So one instance is told a varying number of times, and the counts drift with the order.

The fix is to keep every form in the three main lists, which counts need, and to build two extra lists, `shiftOnce_` and `otherOnce_`, with each relation once. They share one seen-set, filled from the shift forms first, so a relation that `shifts()` already covers does not appear again in `otherOnce_`. `shifts()` switches to `shiftOnce_`. In `unknownRanges`, when `shiftsToo` is false the shift list is skipped as before and the other list becomes `otherOnce_`, provided there are members. With members and `shiftsToo` true it keeps the full `otherForms_`. `pairForms_` is no longer deduplicated, so the pair case counts each form too. I choose a second set of lists over deduplicating on the fly because the forms are fixed once built. `keepWithin` has to prune all five lists, or the once-lists would keep forms that cannot reach the band. The comments on `unknownRanges` and on the member lists need to explain the split.

Tests should add the same set of channels in every order and check that the counts of products and receivers come out equal. They should also check that the yes-or-no search, driven through `shifts()` plus `unknownRanges` with `shiftsToo` false, gives the same answers as before. It is probably worth looking at callers that pass `shiftsToo` false, to confirm that none of them relies on counts.